The look manager's public handlers are still named after the menu items that call them. JM1Click takes an item name and switches the look, and AcerCClick takes a checked flag and sets the border option. Code that uses these names, and the tests in particular, reads as if it were clicking items named in an unclear menu scheme instead of saying what it does. The handlers should carry names that describe their effect: choosing a look and setting plain borders. Every caller should use those names, and the behaviour should not change.

Today LookManager has two menu handlers, JM1Click(itemName) and AcerCClick(checked). JM1Click sets a wait cursor, maps the item name to a look number with lookNumberOfItem, stores it, and applies it. AcerCClick sets plainBorders_ and writes "JM"/"AcerC" = "1" to the settings when checked; the header comment says the key is deleted when unchecked. The header already calls JM1Click the handler of the five look menu items, so its name says nothing about what it does. The surrounding work is moving to named action constants and meaningful command names, for example treeCommands().openFocusedNote(). These two handlers should follow.

I am renaming them to chooseLook and setPlainBorders in both the header and the .cpp, and leaving the bodies untouched. chooseLook still takes the item name instead of a look number. Changing the signature would push the name-to-number mapping out to every caller, and that is a separate decision from the rename. The menu wiring that connects the JM items and AcerC to these handlers probably refers to them by the old names and still needs a look so it compiles and binds to the new ones. A search for JM1Click and AcerCClick across the project should catch anything else.

The look tests only need their calls switched to the new names, and their assertions stay as they are. Starting plain and choosing "JM2" asks a single restart question. Starting with a look switches at once to "JM0", which clears the stylesheet, and to "JM3", which loads WD2.qss. A broken look file is named in the question. Toggling plain borders on extends the decorated stylesheet and writes the setting, and toggling it off restores the stylesheet and removes the AcerC key. Those tests are what show the rename changed no behaviour.